Each time the extension hits an internal fault it raises a "pyo3_runtime.PanicException" built from scratch. Two faults therefore never share a class, and Python code has no stable class to catch. The wanted behaviour is one internal-fault class for the whole process, so every fault raises the same class and callers can catch it by class. The message text and the BaseException base stay as they are.

Today `raise_panic` calls `PyErr_NewExceptionWithDoc` on every call. That gives a fresh BaseException subclass named "pyo3_runtime.PanicException". It sets the message, decoded from UTF-8 with "replace", as the exception value, then drops its reference to the type. Any handler that caught a previous fault's class will therefore miss the next one. The module itself deliberately keeps no state, so I won't store the type in module state. It belongs to the binding layer and can live for the rest of the process.

I'll create it lazily on the first fault and keep it in a function-local static `std::atomic<PyObject*>`. I'm avoiding a mutex or a blocking `std::call_once` because the caller holds the interpreter, and I don't want anything waiting on a lock while it runs. If two threads create the type at once, both build one and `compare_exchange_strong` publishes the first. The loser decrefs its own type and returns the winner. If creation fails, the function returns nullptr with the Python error already set, and `raise_panic` returns early as it does now. The `Py_DECREF(type)` at the end goes away, because the stored reference is intentionally never released. I'll also update the header comment to say it's the same class for every fault in the process. A test should raise two faults and check that they share one class, that it is a BaseException subclass, and that the message comes through intact.